Each test program makes one prepared period file in a randomly named folder under the system temp directory and copies it for every file a test needs. The folder is never deleted, so every run leaves another one behind and the temp directory keeps growing. The template should still be made once per program, but its folder should be removed when the program exits.

Today templateFile() fills a function-local static path from a lambda. The lambda creates a folder with a random suffix, calls periodfile::createPeriodFile inside it and returns the file path. Because a path holds nothing, nothing ever cleans that folder up. What I need is an object that owns the folder and deletes it in its destructor. I'll make a small class whose constructor does the same work as the lambda and keeps both the folder and the file path. Its destructor calls std::filesystem::remove_all with an error_code. That way a failure during shutdown, for example a file another process still has open, doesn't throw out of a destructor at exit. Copying is deleted so two instances can never delete the same folder.

templateFile() keeps its signature and its lazy, once-per-program behaviour. It now holds a static instance and returns a reference to the stored path, which lives as long as that static does. Static destruction happens after main returns, so tests that copy the template have finished by then. The copies each test makes are presumably handled elsewhere and probably need a look. A useful check is that the template folder is gone after the test binary exits.